The shared escaping routine in the HTML writer works out whether it is escaping a link destination by comparing the address of the table it was given with the URL table. That rule is hidden in a pointer comparison and breaks silently if a caller passes a copy. I want the choice between URL and HTML escaping stated plainly, with output left exactly as it is today.

Today `escaped` takes the text and a reference to a 256-entry table of bytes that need escaping. For each such byte it writes out the run before it. It then writes either a %XX code, when `&needs == &k_escape.url` and the byte is not `&`, or an entity otherwise. So a byte's form depends on which object the caller handed in. Only `html_escaped` and `url_escaped` call it, each passing the matching member of `k_escape`. That works, but the mode is implied by pointer identity. Passing any other table that holds the same bits would quietly give entities inside a link.

I'll make the mode a compile-time `bool k_url` template parameter and pick the table from it inside the function. The table and the kind of escape can then never disagree. The check reads `k_url && text[i] != '&'`, so `&` still becomes `&amp;` in URLs, as HTML needs there. I'm choosing this over a runtime enum argument because the two call sites are fixed, and a template lets each copy fold the branch away. The two wrappers keep their signatures, so nothing else needs to change. Tests should pin down that a link destination still gets %XX codes with `&amp;`, and that text outside links still gets entities.